When a grid item's data goes into a number field with fixed decimals, a value carrying more decimals than the field keeps (a double's shortest text, for example) fails the row. An item that asks for numbers to be rounded should instead have them rounded half away from zero. Each rounding is counted and reported in the item's summary by place, and reflected in the run's exit code as changed data. A value too wide for the field should still fail.

Today TGridDataConverter::Init passes the item's options to FDataWriter, such as SetReplaceUnmappable, SetRoundTime and SetNegativeInParentheses, but it never passes a rounding choice for numbers. In EndConvert the converter copies only the writer's substituted "?" count and places into Status(), and it adds only Status().Substituted to RunContext->SubstitutedValues. The value binder gains a round-numbers switch and keeps rounded values apart from "?" substitutions. The writers expose SetRoundNumbers, RoundedValues and RoundedPlaces, so the converter has to forward Item->RoundsNumbers() in Init. In EndConvert it has to copy the rounded count and places into Status().Rounded and RoundedPlaces, which the outputers print through RoundingText.

For the exit code I add Status().Rounded to RunContext->SubstitutedValues instead of adding a separate counter. A rounded value is still a stored value that differs from the source, and the run should report that the same way it reports a substitution. The binder test pins down the main cases. Half away from zero gives 2.345 to 2.35 and -2.345 to -2.35, and negatives that round to zero become "0". A 12.5 that fits the field's decimals is left unrounded and uncounted. A value too wide for the field still throws, and with rounding off a 0.125 still throws.